The tunnel adapter rejects some addresses and ports that the tunnel payload check accepts, so a valid-looking configuration can fail to start. Examples are a prefix with extra leading zeros like "/0032" and ports like "051820" or "+51820". Both sides need to read these numbers the same way.

The adapter reads numbers with its own digit loops. IpAddressRange::parse refuses a prefix longer than three characters, so "0032" fails even though its value is 32. The local parsePort in the endpoint code refuses more than five digits and any sign. The shared strict parsing code is what the payload check relies on, so the two disagree on leading zeros and signs. Instead of loosening each loop by hand, I'll add a shared parseDecimalDigits(text, max). It takes digits only, reads them by value with from_chars and rejects anything above max. parseUInt16 will build on it, and the endpoint code will call parseUInt16 directly, so ports follow one rule.

For the prefix I keep the 255 ceiling and the clamp to maxPrefix(). The cast to int is fine because the value is at most 255, and std::min needs <algorithm>. Whether the payload check reads prefixes the same way still needs a look. Tests should cover "/0032" giving 32, "/256", "/" and "/+8" failing, a large IPv4 prefix clamping to the address maximum, and endpoints with "+51820", "051820" and "65536".